Several source files do not match the project's formatter output: some lines run past the column limit and trailing comments are aligned differently from what the formatter produces. The code should be made to match, so formatting checks pass and later diffs carry only real changes.

The `Placement` struct's trailing comments below `section` sit two spaces after the longest of their member declarations. The formatter's output puts them at a column further right. In the importer, several statements run past the column limit: the `Cp932Within` error message, the `NextNumber` loop, the `NewHost` signature, the chained ternary for `account.number`, the `find_if` over sub-accounts, and the description check in `Take`. Nothing here is a bug. The code simply does not follow the formatter's output, and so its layout drifts from the configured style.

I'll apply the formatter's output as it is, rather than hand-tuning the alignment. That keeps a later run from undoing the work. The struct's comments hold non-ASCII text such as 現金, and that probably plays a part in how the formatter measures width. Still, I'll accept its result instead of second-guessing it. No behaviour changes: no token, condition or message text is touched, only whitespace and line breaks. The other files still need a look for the same drift. A check should confirm that the formatter reports no further changes and that the existing tests pass as before.